Two statements in the request helpers run past the project's line-length limit: the OwnRecords send in RequestOwnRecords and the StartReport send in RequestStartReport. They should be wrapped to fit the formatting style, with no change in behavior, so the file passes format checks and reads consistently.

RequestOwnRecords builds the sender.Send call for Request::OwnRecords with the table number, nick and city all on the same line as the reply declaration. RequestStartReport passes the StartReport send, with kGameKind, "1" and the firstStart flag, straight into Acknowledged on one line. Both lines are longer than the surrounding code allows, probably past a clang-format column limit of around 100. Nothing is broken at runtime. The problem is formatting only.

I'll wrap them the way the formatter would. The initializer of the reply declaration moves to a continuation line, and the call inside Acknowledged moves down after the opening parenthesis. I won't add a temporary variable or restructure the argument lists, because that would go beyond a pure reformat. The arguments, their order and the early NoRows return all stay the same, so no test needs to change. The existing request tests should simply still pass, and running the formatter over the file should then leave it untouched.